Every property list that stores even one short value allocates a full shared 4 KB byte chunk. A table row with a few short cells therefore costs a page of memory. A crafted table can have up to a hundred thousand rows, so the memory adds up quickly. Small lists should take only memory in proportion to their values. Large lists should still fill big shared chunks.

Today, when a value doesn't fit in what's left of the current shared chunk, ValueRoom allocates a fresh chunk of kByteChunk bytes. Values above kOwnChunkAbove take a chunk of their own. Every CPropList that stores any small value therefore pays 4096 bytes, however little it holds. One list per table row multiplies that waste by the row count. I'll start the first shared chunk at a small size, 256, and double it on each new chunk up to kByteChunk. Lists that grow large still reach full-size chunks after a few steps, so per-chunk overhead stays low. A single smaller fixed size would hurt big lists, and exact-size allocation per value would multiply allocations.

I need a member m_sharedChunkBytes to remember the last size. It has to be moved in the move constructor and reset in Free(), or a reused list would keep its old growth. A value needing more than the current step but no more than kOwnChunkAbove could exceed 256. So the allocation takes the larger of the value's need and the step, and m_bytesLeft must become that actual size. Tests should check that a value just under the own-chunk limit fits in a first chunk. They should also check that sizes grow and cap at kByteChunk, and that Free() restarts at the small size.